When I compare the open site with another file, the notes from reading that file ("3 channels imported", names cut, and so on) pop up in a dialog. The dialog reads as if the open site had been loaded or changed, which it wasn't. Those notes belong with the comparison, in the Differences panel's note.

At present, CheckCommands::compareWithFile calls SiteFormats::showRead on every read, including one that applies, and then starts the comparison. So the notices from reading the other file show up in a box, even though the open site is untouched. I want showRead kept only for a read that does not apply, so that a failure still gets explained. For a read that applies, I keep read.notices on the CheckCommands object and give them out through a readNotices() accessor, next to comparison() and otherPath(). The panel can then add them to its "Compared with …" note.

The notices have to be cleared in EndComparison along with otherPath_ and marks_, or they would outlive the comparison. The header needs QStringList. The panel code that builds the note still needs to append them. Tests should check two things: no dialog text appears after a successful compare, and the note ends with the notice, for example "3 channels imported.".